The seek-object source and its neighbours do not follow the layout the project now wants. Namespace braces, trailing-comment spacing, braced initialisers, where long conditions break, and how wrapped arguments are indented all look different from the intended style. This makes reviews noisy, because any touch to these files drags in unrelated whitespace changes. I want these files brought in line with the project's formatting conventions in one pass, with behaviour left exactly the same, so later functional changes to the seek logic show only real edits.

Right now the seek-object file uses a different layout from the one we want. Anonymous namespaces open with `namespace {` on one line and close with two spaces before `// namespace`. Trailing comments sit two spaces after the code. Braced initialisers such as `sReplyDue{sequence, origin, ...}` have no inner spaces. Long boolean conditions put `&&` and `!=` at the end of the line. Wrapped call arguments are aligned under the opening parenthesis, so they drift far to the right in the `ZU_ERR` call, the `count_if` in `RepliesDue`, and the `remove_if` lambda in `ForgetRepliesFrom`.

The target style is the reverse on each point. The namespace opening brace goes on its own line. Trailing comments get a single space before `//`. Braced lists get spaces inside, as in `sReplyDue { ... }`. Binary operators begin the continuation line, so the connective is the first thing you read. Continuations are indented by one fixed step instead of aligned to a parenthesis. I am probably applying this with the formatter rather than by hand, and it makes sense to settle the whole file in one go so the next real change is not mixed with layout churn.

I could reformat only the lines I happen to touch later, but that would leave the file in two styles for a long time, and every functional edit would carry stray whitespace. The same conventions need to land in the files that go with this one. In the header that declares `cObjectHandleCache` and `cSeekObject`, struct braces attach to the `struct` line while class braces stay on their own line, `mSeekBusy{false}` becomes spaced, and member comments lose their extra space. The system-builder source needs the same namespace and comment treatment, fixed-step-indented constructor arguments, and its transition table re-spaced. The test harness needs `{ }` for empty bodies, spaced initialiser lists, and leading `||`. Any other sources in the project should probably get the same pass, and that still needs a look.

The risk to watch is a change in meaning while lines are rewrapped. In `TakeReplyDue`, the early-return condition keeps its three operands and the `std::find(...) != mEndedConnections.end()` comparison intact. The self-shaped matcher still requires a non-registry origin, a matching connection id, and a matching low sequence byte at `kSelfSequenceOffset`. In `FindLocalSeekRemote`, `gRegistryRouter` is still checked after the slash and length tests, so evaluation order is unchanged. The `ZU_ERR` format strings and argument order stay as they are; only their indentation moves. Comment text is kept word for word.

`kSelfAnswerLength` stays 3 and `kSelfSequenceOffset` stays 2. The aggregate initialisers keep their field order: sequence, origin, state, connection id, ended connection id. Adding spaces inside the braces does not change how aggregate initialisation reads those values.

For testing, nothing should be observable. The project should build as before, and the existing seek and system-builder tests, including the harness that traps on a wrong link, should pass without edits to their logic. What is worth pinning down is that running the formatter over these files now makes no further changes. A formatting check in the build would keep the layout from drifting back.